Heavy-particle stopping has no nuclear stopping term. At low energies, and for heavy slow ions especially, elastic collisions with the absorber's nuclei carry a real share of the loss. Without that term, ranges and exit energies come out wrong there. The stopping should include a nuclear part for every element of a compound absorber.

HeavyStopping keeps only electronic quantities today. These are the Lindhard–Scharff coefficient, the join energy and the low-speed scale matched to Bethe at the join, so nothing accounts for elastic energy transfer to the nuclei. I plan to use the ZBL universal form. It reduces everything to a dimensionless energy ε and a reduced stopping s_n(ε), and the constants that convert between those and physical units depend only on the projectile and each target element. So for every absorber element I precompute two numbers once, in the constructor. One is ε per keV, built from Z1, Z2, M1, M2 and the Z^0.23 screening sum. The other is a per-gram factor that folds in the mass fraction and N_A/M2. Both go in a std::vector of small structs beside the existing members, which is why this header needs <vector>.

The evaluation of s_n(ε) and its summation into the total still need care. For a projectile whose charge number is not positive, I take Z1 as 1. A test should check that the nuclear part dominates for a slow heavy ion, vanishes in relative terms at high energy, and sums correctly over a compound absorber.